The benchmarks set up a host folder that holds only the shipped column widths. A new user's folder also has the interface profile, the item and folder pictures, and the site edit form. Measurements should open the list with everything a real install carries, so the timings reflect what users actually see.

Today UseShippedColumnWidths copies only res/gridpos.ini from NIMBREL_SHIPPED_WIDTHS into the host folder, or deletes it when shipped is false. Every other file the product ships is missing: uiprofile.ini, images/item.gif, images/folder.gif and res/SiteEditDlg.htm. So both the opening benchmark and the other main that calls it measure an install no user has. I am replacing the boolean helper with two. InstallShippedFiles copies each of those files from the application directory, NIMBREL_APP_DIR, creating each subfolder first and failing with the file's name if a copy goes wrong. RemoveColumnWidths deletes only the widths file. One flag could not express "everything but the widths" cleanly.

Each target has to be removed before copying, because QFile::copy will not overwrite an existing file. The narrow case in MeasureBothWidths now runs with the rest of the shipped files in place and lacks only the widths. That isolates the one difference being compared. The header comment and both callers need updating. The build probably also has to define NIMBREL_APP_DIR, which still needs a look.